The editor code is hard to read and easy to break. The knob-ordering loop lists bare numbers, and its only hint is a comment about the filter card's order, so a reader must count to see which knob sits where. The chopper code also repeats the full parameter-access call for every on/off switch. This should read clearly with no change in behaviour.

In addKnobs the loop that fills allKnobs walks a literal list of indices. The only unusual part is that 5 comes before 4. The comment says this is because the filter card shows Low Cut, Resonance, High Cut, but nothing in the numbers says which one is resonance and which is high cut. The enum already has names for these slots, such as lowCutKnob, resonanceKnob, highCutKnob, speedKnob and chopMixKnob. I will list the names in the same order instead, so the swap is plain to see and the list no longer depends on the enum staying numbered 0 to 17. The order itself must stay exactly as it is, and I still need to check that the enum's values match the old numbers.

The chopper-link code calls parameterAccess::isSwitchOn (audioProcessor.apvts, …) seven times. The editor already has raw() as a short helper for parameter values. I will add a matching const isOn beside it, declare it in the header next to raw with a shared comment, and replace those calls. A test should check that allKnobs keeps the same order and that the switch logic for the speed range, the link and mix updates behaves as before.